The vtex test for an output folder that cannot be written checks nothing when run as root. It takes away the folder's write permission, but root writes anyway, so the test quietly skips its checks. The case should fail visibly for every user, root included, so that CI containers running as root still cover it.

Today the test creates the output folder and leaves it only read and execute permission for the owner. Then it wraps all its assertions in a check on the exit code being non-zero, because root ignores those permission bits. Under root the run succeeds and nothing is asserted, so in a root container the case is silently hollow. Keeping the permission trick can't fix that. What I need is a directory the kernel refuses to create files in even for root. /proc does that: nobody can create a regular file there. So I make the output folder's parent, then place a directory symlink to /proc where the output folder would be. vtex follows the link and fails to create spray.vtf.

With that, the assertions run without any condition. The exit code must be 1, stderr must contain "spray.vtf: cannot be written", and no spray.vtf may exist through the link. I no longer check that the folder is empty, since /proc is never empty, and there are no permissions to restore. This assumes a Linux host with procfs mounted, which the test now depends on. The fixture's cleanup probably removes the link itself rather than following it, but that is worth a check.